When a book is opened for editing, it lives inside the owner's main window, yet it still treats that window as its own. Loading the book resizes the owner's window to the book's stored size, and saving records the owner's current window size as the book's setting. The stored window size should only govern the book's own window in read-only viewing. While editing, the owner's window should be left alone, and the book's size setting should be readable and settable on its own. Changing a book's file name should also update the title.

Right now `WindowSize` reports the width and height of whatever `TopWindow()` returns, which is `viewForm_`'s window. `ApplyWindowSize` clamps the size to the screen and clears the minimized, maximized and full-screen states. Then it resizes that window outright when not in read-only mode, or centers it through `GetGeneral()->CenterWindow` when in read-only mode. In editing mode the top window is probably the owner's main window, so the book's setting leaks both ways. Opening a book reshapes the editor, and whatever size the user gave the editor ends up stored in the book.

I will gate both functions on `ReadOnlyMode()`. Outside read-only mode, `WindowSize` returns false and `ApplyWindowSize` does nothing. Since the only remaining path is read-only, `ApplyWindowSize` then always centers. I could instead keep the resize branch and just stop saving the size back. But the owner's window would still jump on every load, and that is the half users notice. Because the editor can no longer read the size from a window, the stored value needs its own access: `BookWindowWidth`, `BookWindowHeight` and `SetBookWindowSize`, which work on `store_` directly. I also want `SetFileName`, which calls `TitleChanged()` only when the path really changes. A same-path call then causes no spurious title update. The open-dialog support being added to the modal host is probably what will feed it, but the callers still need a look.

Tests should pin these down. In editing mode, loading must leave the top window's geometry untouched, and `WindowSize` must return false. In read-only mode, the window must still be clamped to the screen and centered. `SetBookWindowSize` must round-trip through the getters. `SetFileName` with the current path must not fire `TitleChanged`. I still need to check whether a size change should clear `Saved`.